The `--all` mode of Cardflash, which updates every attached card, has no end-to-end scenarios, so nothing pins down what it prints. When a card has no known USB port (on Windows, or without sysfs), the closing summary table shows a blank Port cell, and the JSON report gives an empty string for the port. Both should say plainly that the port is unknown: a dash in the table and null in JSON.

We want scenarios on both personalities that fix the behaviour in place:
- With two cards, each card's output is tied to its port.
- A failure on one card does not stop the next.
- The table closes the run.
- Several port-less cards are refused before any card is opened.
- A single port-less card still updates.

Today the scenario list is built from three sources: `cardtool_scenarios`, `cardflash_scenarios` and `port_scenarios`, run for both Linux and Windows personalities. None of them drives `--update` with `--all`. In the table printer, the port goes straight into the first column through `job->port.c_str()`, padded to the column width. The old and new version columns go through the `shown` lambda, which turns empty text into "-". So a port-less job prints a blank cell. JSON likewise emits `job->port` raw, while the other optional fields use `text_or_null`. I want the port to follow the same convention as the version fields: `shown` in `PrintTable` and `text_or_null` in `PrintJson`. That is a small fix, and the scenarios should prove it.

For the multi-card case I want a fixed transcript, so I run with `--jobs 1`. On virtual time the cards then go one after another and the interleaving is deterministic. The fixture has two cards, on ports 1-1 and 1-2. The second is marked `rambsl=nostart`, so its RAM boot loader never comes up.

On Linux I expect the following, and the scenario should check it:
- The header reports two cards found and "Update 2 card(s), 1 at a time".
- Every line of the first card's update is prefixed "[1-1]".
- The second card's lines follow under "[1-2]", ending with the recovery hint that names `--recover` with the image and `--card 1-2`.
- The run exits with 4.
- The summary table shows 1-1 updated from 0102 to 0200, and 1-2 failed and left in its boot loader, with "-" for the new version.
- Only card 0 sees the update wire traffic.
- Card 0 ends in application mode at 0200, and card 1 ends in USB boot loader mode still at 0102.

On Windows there are no ports, so the boot loaders of two cards cannot be told apart. Here the run must stop after enumeration with exit 3 and an error message explaining why. No commands may reach either card, which is what the empty command lists assert.

The single-card case covers the other edge. Under `--all`, one card should still be updated on both personalities with exit 0. On Linux its lines carry the "[1-1] " prefix; on Windows there is no prefix. The port column is where the formatting fix shows. On Linux it reads "1-1 " padded. On Windows it must read "-" padded to the "Port" header width, followed by the usual two-space gap before the card id. Asserting the exact ending of stdout, from the last FW Ver line through the table, fixes both the prefix-less output and the dash.

I add these as a separate group appended in `scenarios()` after the port scenarios, rather than folding them into `port_scenarios`, because they exercise a different mode and branch on personality in their own way. I use `out_has` fragments for the long per-card transcript rather than an exact `out`, since only the ordering and the prefixes matter there, and `out_ends` for the table, which has to match exactly. The JSON null for a missing port is not covered by these scenarios. It probably deserves its own check alongside the existing JSON tests, which I still need to look at.